The test helper that pumps the thread's messages until a condition holds is longer and more configurable than it needs to be. It has a per-call time limit and special WM_QUIT handling, and probably nothing relies on either. I want a compact version with the same basic job: pump, check the condition, give up after the standard generous limit. That keeps the test utilities easy to read.

Today PumpUntil takes an optional limitMs that defaults to kGenerousMs. It drains messages with PeekMessageW, checks the condition, checks the deadline, then waits up to 10 ms in MsgWaitForMultipleObjects. If it sees WM_QUIT, it re-posts it with PostQuitMessage and returns the condition's current value straight away. I will fold the loop into a single for statement, with the deadline as the init and the wait as the step. The inner drain becomes a one-line translate-and-dispatch loop, and the deadline is fixed at kGenerousMs. The order stays the same: drain, test the condition, test the deadline, wait.

Removing the parameter means any caller that passes its own limit stops compiling, so I still need to check every call site. Removing the WM_QUIT branch changes behaviour. A quit message is now dispatched like any other message and is not re-posted, and the pump keeps looping until the condition holds or time runs out. Before I rely on this I need to check whether any test posts a quit on this thread. A test should pin down two things: the helper returns true as soon as a posted message makes the condition true, and it returns false once the generous limit passes.